The Win32 hub environment test that checks first-start behaviour without ProgramData deletes C:\ProgramData\VelmoHub before it runs. On a machine with a real installation, running the test wipes that installation's data. The test must leave an existing data folder untouched.

Right now the test FirstStartWithoutProgramDataWritesUnderCProgramDataWithBackslashes starts by calling fs::remove_all on the hard-coded path C:\ProgramData\VelmoHub to get a clean slate. It then unsets ProgramData, checks data_dir() and the written env file, and removes the folder again at the end. That first removal is harmless in a fresh Wine prefix. On a developer or user machine that has a real hub installed, it destroys live data.

I won't delete anything up front. If the folder already exists, I skip the test with GTEST_SKIP and put the path in the message, converted with utf8. The test only makes sense on a first start anyway, so skipping is more honest than deleting. The cleanup at the end stays, because by then the folder exists only because this test created it. That means the std::error_code declaration has to move down to the cleanup call. The test should still pass in a clean prefix and should be skipped, not fail, when the folder is present.